When an app erase task fails during a fragment erase run, the app still stays in the run's erase list. The after-erase measurement then overwrites its remembered size in "clean.ini", as if the erase had worked. The stopped page also cannot tell whether the run deleted anything before Stop. Separately, Stop on the erase page starts a 15-second delay and then cancels every task, which makes that stop path slow and hard to reason about. The wanted outcome: a failed app keeps its remembered size, the stopped page says whether data was deleted, and the delayed cancel-all goes away.

Today the model keeps `m_mapEraseType` as the set of apps this run erases. The erase page's grid lists them, and the after-erase measurement renews only their remembered sizes. `slotEraseJobFailed` sets `m_bEraseFailed`, which picks page 8 in `RunEndPage`, but nothing takes the failed app out of the map. Its size is therefore renewed as though the erase succeeded. The erase page's stop goes through `slotEraseStop`, which arms a timer of `m_nCancelAllDelayMs` (15000 by default, shortened in tests through `SetCancelAllDelay`) before `SlotCancelAllTask` cancels everything. No state records whether any erase task finished cleanly, so the stopped page cannot say that data was deleted.

The failure signal carries only a code, not the app, so I cannot remove the app when the failure arrives. What I can rely on is the order of reports. The worker runs one task at a time and reports a failed task's end right after its failure. WeChat reports once, with the last of its account tasks. So I keep a pending-failure flag. When an app's own end report arrives, that flag decides the outcome. If a failure is pending, the app leaves `m_mapEraseType`; otherwise I note that the run erased something. One helper that takes the app name and a pointer to the app's finished member lets every per-app slot share this logic instead of repeating it. Reports only count while they belong to the current run: its erase tasks are posted and its restore, which waits for all of them, is not. That check goes in its own predicate next to `AppErasesDone`. The delayed cancel-all goes away together with `slotEraseStop`, the constant, the setter and the member. How Stop on the erase page is handled afterwards still needs a look in the implementation and in the main window's wiring. The other model already carries the same pending-failure and erased-some pair, and its comment says an erase cut by Stop reports nothing, so I mirror that.

Edge cases. A failure followed by no end report must not leak into the next run, so the pending flag and the erased-some flag reset wherever the run state resets. A late report that arrives after the restore is posted must be ignored, both for the map and for the flags. For WeChat, a failure in an early account task has to stay pending until its single report arrives, not get attached to some other app. A failure must still set `m_bEraseFailed` so that page 8 is chosen.

Beyond the header, the implementation file has to drop the stop timer and add the shared report handling. Every test that calls `SetCancelAllDelay` has to change, and the stopped page needs a way to read the erased-some state. I should also check that the `kWaitMs` wait for page 5 is unaffected.

Tests should cover four things. A failed app keeps its old remembered size while successful apps are renewed. WeChat's single report after a failed account task removes WeChat from the map. A report arriving after the restore is ignored. The stopped page's wording follows whether any task reported success before Stop.